The main Rotaplex window shows no program icon on its taskbar button or in the window switcher. Users see the generic default there, which makes the app hard to tell apart from other windows. The main window should carry the program's own icon at both the large and small system sizes. A test should check this so it cannot quietly regress.

Today frmSrvCyc registers its class through BaseWindow::RegisterClassOnce, which fills a WNDCLASSEXA with the style, window procedure, instance, arrow cursor and button-face brush but never sets hIcon or hIconSm. So the taskbar button and Alt+Tab fall back to a stock icon. I could call WM_SETICON on the window after Create. But the class is registered once per process and every main window should look the same, so the icon belongs on the class. I'll add an optional icon resource id to RegisterClassOnce, defaulting to 0 so the other windows are unchanged. When it is given, I'll load it with LoadIconA. That gives a shared icon the system frees, so nothing leaks. I leave hIconSm empty, expecting the system to derive the small icon from the same resource. The icon also needs an id in the shared resource header beside the skin bitmaps, IDI_ROTAPLEX at 100. The resource script probably needs an ICON entry for it, and I still need to check that.

The test builds a frmSrvCyc and loads IDI_ROTAPLEX from the module. Because LoadIconA hands back the shared handle, the test can compare it directly with GCLP_HICON. For GCLP_HICONSM it asserts a handle exists and reads its colour bitmap through GetIconInfo. It wraps both returned bitmaps in unique_hbitmap so they are freed. It then checks that the width equals SM_CXSMICON, which proves the small slot really holds a small-sized icon and not nothing.